A second test file, for the partitioned convolver, now needs to build bell-shaped response bands for designed kernels. Today the only helper that makes them is private to the crossfader test file. Both test files should build bands the same way, so their test setups stay consistent and nothing is copied.

The crossfader test file defines its own `bell (freq, gain, q)` inside its anonymous namespace. It returns a `ResponseBand` with `enabled` true, `shape` set to `BandShape::bell`, and the given frequency, gain and q. The partitioned convolver tests are about to check FIR-designer kernels, among them one built from sixteen bells, against an exact double-precision convolution. They need the same helper. Copying it would let the two copies drift apart, so I'm moving it into the shared test support header `support/ResponseBands.h` under `vesk::test`. That sits next to the existing `direct`, `Reference` and `uniformNoise` helpers.

In the crossfader test I drop the local definition and bring in the shared one with `using test::bell`. It doesn't look like it needs `processor/ParameterLayout.h` directly, probably only for `ResponseBand`, which the new header should supply. If it turns out to need anything else from it, it won't compile, which is easy to spot. The existing tests should build and pass unchanged. The new null test pins the convolver against the exact result.